The virtual frame source does not match the project's formatting style. Some short functions, such as the block-request check and the destructor, have their bodies on a single line, and the drop-probability expression wraps awkwardly. The file should read the same way as the rest of the code, so that running the formatter on it produces no changes and later diffs show only real edits.

Here `IsBlockRequest` and `VirtualFrame::~VirtualFrame` each put their whole body on the signature line. In `HandleRequest`, the line that decides whether a reply is lost breaks after the `||` and leaves `lost` alone on the next line. The style now in use gives every function body its own lines. It also prefers to break right after `lost =` and keep the whole condition on one continuation line. The same reshaping has already been made in the server, scheduler and loader emulation files, which no longer have one-line destructors and helpers of the same kind. I will let the formatter make these edits rather than do them by hand, so the result matches what it produces elsewhere.

This is layout only, so behaviour must not move. The one place to check is the drop expression. The uniform draw from `rng_` has to stay on the left of `|| lost`, so it still runs on every reply when `dropProbability` is above zero. That keeps the random sequence, and so any seeded drop pattern, exactly as it is. The existing frame tests should pass unchanged, and running the formatter on the file again should leave it as it is.